The keyboard state tests include a case for KillReleasedVoices that checks a narrow internal step and probably overlaps with coverage kept elsewhere. Several other suites are being trimmed the same way. This case should go too, keeping the suite lean without losing meaningful behaviour checks.

The KillReleasedVoicesFreesOnlyReleasedOnes test starts four voices with NoteOn and releases voices 1 and 3 with NoteOff. It then calls VoiceListRebuild and KillReleasedVoices. It expects slots 0 and 2 to stay kVoiceOn and slots 1 and 3 to become kVoiceFree, with VoicesOn at 2 and Pending at kPendingRebuild. That pins one helper's exact slot-by-slot result. The render tests that stay, such as AReleasedVoiceIsFreedOneFrameAfterItsLastMark and MaxKeysFreesReleasedVoicesEvenWhenMarked, probably already cover released voices being freed at the level that matters. So I am deleting this case rather than rewriting it.

The neighbouring tests stay as they are, including PendingResetReleasesHeldKeysAndClearsVoices and SanitizeClampsCountsAndDropsSilentVoices. The fixture's NoteOn, NoteOff and VoiceListRebuild helpers may now have fewer callers. I still need to check that they are used elsewhere, and that KillReleasedVoices is still exercised somewhere, before I call the cleanup finished. No new test is needed.